Running flashlink with --screenshots is meant to need nobody at the screen, yet today it can stop on a message box or question and wait for an answer. It also reports success when no unit was connected, so the pictures show an empty window. The screenshot run should print any such message to stderr. It should answer questions "no", and it should fail with a nonzero exit whenever something went wrong or no unit was connected.

Today screenshots() shows the main window, grabs images of it and the monitor, and returns only whether every save succeeded. The window's showmessage and askquestion callbacks still open boxes, so an unattended run can block on one or hide a failure. When the port will not open, the pictures are saved and the run still exits 0. I replace both callbacks inside screenshots() with lambdas that write to stderr with a "flashlink: " prefix and set a local flag. askquestion returns false, the safe default when nobody can confirm. At the end I print "no unit connected:" with link.statustext() when link.isopen() is false, and I return ok only when nothing was reported and the link is open.

Overriding the window's callbacks is not enough. The serial layer's own messages go straight to the window's message() in the constructor, which runs before screenshots() gets control. So unitlink gets a setunattended mode that routes those messages to stderr, and mainwindow leaves them alone when the link is unattended. The launcher sets this mode and picks the offscreen platform when none is set. A test should pass a port that will not open and check that the run exits 1 with "flashlink: no unit connected: FOLDER/none" and never blocks.